When a file is run through the FIR kernel's fast form with a fade-in or fade-out set, every output frame's fade-out and fade-in factors are computed twice: once to check whether the fast sum settles the PCM sample, and again when the fades are applied to the output. This is wasted work on the main per-frame path and leaves two places that must agree on how the fades enter the output. Each frame's factors should be computed once per block and used for both jobs, and the output samples and clip statistic must stay bit-identical.

Today convolveFrames handles each channel in two steps. First it fills the output with fast sums, or with exact ones from convolveRun. On the fast path it then calls settleFrames, which works in blocks of SETTLE_FRAMES. For each frame, if fades are on, it calls fadeOutFactor and fadeInFactor, builds the low and high ends of the error bound after the fades and the PCM scale, and recomputes exactly the sums whose sample is still open, using countUndecided, markUndecided and settleUndecided. Back in convolveFrames, if fades are on, a second loop over every frame calls both factor functions again and multiplies the output by them. With the fast form and fades, each frame's factors are therefore evaluated twice per channel.

I want one routine, finishFrames, that turns raw sums into finished output values. Per block of FINISH_FRAMES it fills stack arrays fadeOut and fadeIn once. On the fast path it builds low and high from those arrays and settles the open samples. Then, if fades are on, it multiplies each value by the same stored factors. convolveFrames only picks the convolution form and then calls finishFrames whatever the form, so the fade multiply lives in one place. The three-call settle sequence becomes a single dsp::settleRun taking low and high. The other callers of that sequence (the per-frame corrector's channelSums and the two timing and comparison tools) move to settleRun at the same time. settleRun probably does the counting and marking internally, which I should confirm.

I could keep two loops and just cache the factors in a frame-length buffer between them. But that needs a heap buffer sized to count, and the block-wise stack arrays already exist in the settle step, so merging is simpler. The order of operations must stay exact: settlement has to act on the unfaded sum, because settleRun writes exact kernel sums, and only after that can the fades be applied. The expression (fadeOut * value) * fadeIn must keep its old grouping, and the bounds keep ((fadeOut * (v ± bound)) * fadeIn) * scale.

Without fades the arrays are filled with 1.0 once before the block loop and never overwritten, so the bound expression becomes ((1.0 * (v ± bound)) * 1.0) * scale. That equals the old (v ± bound) * scale exactly, since multiplying by 1.0 is exact in IEEE arithmetic. This lets me drop the separate no-fade branch. When the form is exact and there are no fades, the routine has nothing to do and returns early, before reading the rate or bound. In the exact form with fades, it skips settling and only applies the factors, just as the old trailing loop did.

The cost is four 1024-double arrays on the stack instead of two plus a byte mask. That is about 32 KiB, which is fine for this call depth. A run of count frames larger than FINISH_FRAMES is handled block by block, and each block's factors come from its own absolute frame index, n + first + j. The function comment and the convolveFrames comment already describe the fade order. The new comment should say that settling comes before the fades.

Tests should pin down bit-identical PCM output and identical clip statistics against the previous behaviour, for the fast and exact forms, each with and without fade-in and fade-out. They should include a fade that spans a 1024-frame block boundary and a file whose total length is not a multiple of the block. A case where the fast form leaves samples undecided under fades would show that settlement still uses the faded bounds.